The data home is built from HOME whenever HOME is non-empty, even when HOME is relative. The resulting folder then moves with the current folder. A relative HOME should count as unset, just as a relative XDG_DATA_HOME already does, so the fallback sources apply instead.

Right now the three-argument `dataHome` only takes `xdgDataHome` when `isAbsolute` holds. For `home` it only asks for non-empty, so a HOME like "foo" gives the relative "foo/.local/share". The no-argument `dataHome()` has the same `!home.empty()` check when it decides whether to skip the `userDatabaseHome()` lookup. A relative HOME therefore both wins over the user database and yields an unstable path. The fix is to use `isAbsolute(home)` in both places. Then a relative HOME falls through to `userDatabaseHome` and finally to "/.local/share", just as an empty one does. I keep the `!userDatabaseHome.empty()` check as it is. That value comes from the user database rather than the environment, and I am not widening the change to it.

The header comment for `dataHome` needs an update to say that `home` counts only when absolute, and that any relative value counts as unset. Tests should pin these cases. A relative `home` with an empty `userDatabaseHome` gives "/.local/share". A relative `home` with an absolute `userDatabaseHome` uses the database value. An absolute `home` is still suffixed with "/.local/share". An absolute `xdgDataHome` still wins over everything else.